When a cpio header in an archive cannot be read, the damaged entry silently disappears from the listing and the archive opens as if it were clean. A lost item must show as an archive error: the headers-error flag should be set and the error text should say that data was skipped, so users notice the damage.

When libarchive meets an unreadable cpio header, it scans forward to the next valid header and carries on. The entry that header described, here folder d, is simply gone. The handler probably treats the status of such a read as a mere warning, or drops it, so nothing reaches _errorFlags or _errorText. The listing then looks complete and no error property is set. I want this case raised to kpv_ErrorFlags_HeadersError, with libarchive's message passed through as the kpidError text. Ordinary warnings, which lose no data, should stay warnings. To keep the two apart I store warning text in a new _warningText beside _errorText, and only the skip condition is raised to an error. Which exact status and message libarchive returns still needs checking in the open loop.

The test builds a newc cpio with bsdtar from d and z.txt and checks the "070701" magic. It then writes '/' at offset 28, inside the owner field of d's header. The archive must still open with S_OK and list two items, the first being d/big.bin, so the rest of the listing survives. The headers-error flag must be set, and kpidError must be a BSTR containing "Skipped".